The layout page's main content region is one wide area spanning the middle of the screen. A separate, narrower column is needed on its right side so it can be clicked and handled on its own. Today, touches anywhere in that span all reach the main area.

Today kLayoutPage defines area 102 at x 180, width 440, so it covers everything from 180 to 620 between the template bar and the option bar. The IDs jump from 102 to 104, which probably reserves 103 for exactly this second area. I will shrink 102 to width 340, which makes it end at 520. Then I add area 103 at x 526, width 94, which ends at 620, the same right edge as before. There is a 6-pixel gap, so the two do not overlap and a press can only hit one of them. Both keep the same y of 68 and height of 460.

The code that handles presses and draws this page probably switches on these IDs, so it needs a look. Anything that assumed 102 was 440 wide, such as how content is laid out or clipped inside it, needs a look too. A test should pin down hit-testing in several places: points in 180–519 map to 102, points in 526–619 map to 103, and points in the 520–525 gap map to neither.